A factory reset reports failure even when the keypad took it. The keypad reboots right after sending its reply, so a host that reads the reply late finds the device gone and gets an I/O error. The reset should count as sent, and other requests that lose their reply should still fail.

Today, when the read in Exchange returns a negative count after the request has gone out, it returns kExchangeIoError. That lumps a keypad that vanished mid-exchange together with a request that never reached it. After a factory reset the keypad leaves the bus about a millisecond after replying. hidapi's poll can report the hang-up before the buffered reply, so a late host loses a reset that did happen. I want a distinct code for "gone after the request" in the exchange result header. ResetToDefault will treat that code as success and keep the reconnect text. Every other command will still fail on it. I won't special-case kExchangeIoError for the reset, since that would also hide failures where the write itself never got out.

The UnpluggedMidExchange case in the parameterised fault table now expects the new code. The fuzzer's list of allowed results needs it too. The keypad command test that loops over faults can now meet a keypad rebooted by a factory reset taken despite its damaged reply, so it has to wait out rebootMs and rescan before each fault. A new test drives a clock that wakes 3000 µs late and checks that the reset is reported OK with code 0x0A received. It also checks that WriteDefault, when unplugged, returns the new code with its failure text.